The command-line tool can only take a template as a template file or as a random pick of a given size from the collection, and every crossword it fills is classic. Users need three more things. They want to choose the kind of template or crossword by name, with --kind. They want to pass a template as the readable picture text that crossgen template prints, with --picture. They want --size to produce a grid that suits the chosen kind. Until then, kinds other than classic cannot be tried from the command line, and a template cannot be written or edited by hand as text.

Today the template source parses --size, --template, --templates and --seed. Check requires exactly one of --size and --template. LoadTemplate returns either the stored file or an entry picked at random from the collection, in whatever kind the factory makes. LoadInto hands that template to a crossword, and the fill command builds that crossword as classic. The help text is a fixed string constant, and all of it assumes there is one source of a size and one kind.

Three things have to fit into this. The first is a picture input beside the file and the size. The second is a chosen kind. The third is a size that means different things per kind: a collection pick read into the kind, a field of letter cells, or the kind's own shape. I add PictureFile and a Kind pointer into the kind-name table to the source struct. Check becomes "exactly one of --size, --template and --picture". A nullptr Kind means a default, so I don't have to invent a sentinel kind. That default is the kind of the file or picture, and classic for a size. OwnKind computes it. Giving the picture and the size-grid text their own helpers, ReadPicture and GridText, keeps LoadTemplate short. InputName gives messages one way to name whichever input was used.

Crossword creation also has to follow the kind, so the source gets MakeCrossword. It uses the kind asked for, else the kind of the file or picture, else classic. The fill command then stops hardwiring the classic crossword. The alternative is to keep the classic crossword and convert templates into it, but that loses the walls, arrows and turns the other kinds carry. AddKindOption exists on its own because some command probably needs --kind without the rest of the source options.

The help has to list the kind names and say which kinds get a letter field or their own shape for a size. That depends on the kind table, so the constant becomes a function, TemplateSourceHelp(). Any caller that streams the old constant needs a look. The fill and template commands change to the call.

Edge cases. A file or picture whose kind differs from --kind must either be read into the kind or be refused with a message. Picture files need a size bound, and the implementation caps reading at 16 MiB. A size with no matching collection entry must complain rather than return an empty template.

Tests should cover these cases:
- Check refuses two sources and refuses none.
- With no --kind, the kind defaults to the input's kind, or to classic for a size.
- A picture printed by crossgen template reads back to the same template.
- --kind with a size gives the letter-field or own-shape grid for those kinds.
- Fills with a fixed --seed still repeat.
- The help lists every kind name.